In the GIF end finder, the step that stops trusting image data once its LZW stream turns out unsound is written out twice in the image-block loop: once when the sub-blocks run off the end of the data and once when they are complete. I want it kept in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now, after a table-based image's minimum code size is checked, FindGifEnd feeds each sub-block into an LzwCheck and branches on whether ReadSubBlocks read them all. Both branches run the same code. If the LZW stream is not sound and nothing is frozen yet, checked is set back to image_data and frozen becomes true. The branch where the data ran out then returns goes_on(), and the other branch carries on with the next block. The two paths differ only in that final return, so I can keep ReadSubBlocks' result in a local, do the freeze once, and then return goes_on() when the read was cut short.

The order has to stay the same. goes_on() probably reports checked, so the freeze must still happen before the early return, just as it does now. Otherwise nothing changes: LzwCheck gets the same bytes and the same minimum_code_size and width times height. A test can pin this down with a GIF that is cut off in the middle of a corrupt image's data. It should still report the stream going on, with the checked offset at that image's data, the same as before.